When the user switches cameras, previews that the previously selected camera queued before its thread noticed the switch still reach the window. They can replace the picture of the newly selected camera. Only frames from the currently selected camera should ever be drawn.

Right now QtMainThreadPosts::ReceivedMJPEGFrame posts a handler to the main thread. The handler takes the newest JPEG waiting in previews for that camera, clears the slot and its waiting flag, and always passes the frame to delegate.ReceivedMJPEGFrame. Nothing in that handler asks which camera is selected. So after a switch, frames from the old camera that are still queued get drawn over the new camera's picture, and the window shows the wrong camera for a moment. I will check the selection on the main thread with GetSelectedCamera, which comes in through foundation/ThreadData.h, and return early when the camera does not match. The check has to run after the slot is emptied and the waiting flag is cleared, so a stale camera's previews are still taken off the queue rather than left pending.

I could filter on the posting thread instead. That would race, because that thread may not yet know about the switch. Checking at delivery time on the main thread avoids the race. The existing test needs reordering. Camera 0 is selected, and it posts its 1,000 frames first, then camera 1 posts three. WaitingPreviews should still count 2. The test should also show that only camera 0's red frame gets drawn, and that camera 1's green frames never replace it.